Saving lists fails on folders shared over SMB. A file server with Windows semantics will not replace a file that someone holds open. Today a list is written while the old file is held open under a write lock, and a reader's lock keeps any writer out. Writing should never open an existing file for writing, and no file should stay open while it is being replaced. A reader should hold a file open only for its one read and should not stop a writer. Writers of the same list still need to be kept to one at a time.

Today `writeFile` takes a `Locking` argument. With `Locking::Exclusive` it opens the existing list and takes a whole-file write lock on it. It reopens again and again until the locked file is the one the path names, then renames a temporary over it. So the old file is open at the moment of the rename, and an SMB server refuses that. It also means another program's read lock is enough to make our save fail with `PermissionDenied`, which the `locks` test currently pins for the "ofd-read" row.

In the new model a file gets new content only through a synced temporary renamed over it, and nothing holds the old file open. Plain writes such as memos and settings go through `writeFile(path, bytes)`, which takes no locking argument. A list's rewrite goes through `rewriteChecked` under its writer lock, which keeps list writers one at a time. I could keep a write lock on the target and just close it before the rename, but that leaves a window where the lock guards nothing. The writer lock beside the list already serialises our own writers, so the file lock on the target can go.

The tests have to exercise both paths everywhere a write used to appear. I'll add a small `Writer` enum with a `writeWith` helper. For a list it calls `rewriteChecked` with an unknown `Fingerprint`, so the tests don't depend on a prior read. The existing checks then run for both writers:
- failures leave no entries behind;
- a read-only folder gives `Other`;
- the mode is kept and a missing file is created empty;
- writes go through a symbolic link, and a list's rewrite through a linked folder;
- relative paths give `PathNotFound`;
- refused special files give the same refusal and path for the rewrite as for the plain write.

The `locks` test changes meaning. Another program's write lock still blocks both our read and our rewrite with `PermissionDenied`, and the file stays as it was. Its read lock now lets us read and also lets our rewrite replace the file. After release, I'll write different content so the final check proves that write landed. The rename-race test for readers also changes. Since the reader no longer reopens after a rename, it returns the whole version it opened ("old"). Its fingerprint must then fail `isUnchanged`, and a second read gives "new". The writer-race comment now describes a program that doesn't know the writer lock.

The writer lock itself becomes a folder holding a holder's mark rather than a file with the holder in it, judging by the crash fixture, which now removes `*.~lock` directories. A takeover moves the old lock aside as `.~lock.~stale-<tag>…`. Memo numbers are claimed by empty `.~claim` folders. Startup cleanup must therefore also remove stale lock folders of an ended process on this computer, and keep a live process's, and remove any claim of a memo number. The cleanup test has to create these as folders, with the mark inside for a stale lock and empty for a claim. It also needs to accept `~0000042.txt` as a list name. `removeLeftoverTemporaries` gains an out-parameter with the folder's listing, which should cover every entry: gone, old and kept.

The `writerLock` data test drops out of this file. It assumed a lock file's content and age, and it belongs with the writer lock's own tests, which still need a look to confirm they cover takeover of a dead holder, a live holder, and another computer's holder by age.